When a large file is split into parts, each part should read the same as the whole file would if it were opened on its own. Today this does not always happen. The code page stored in a file's part table can disagree with what the decoding picks for the file, so the parts come out decoded differently. A UTF-16 file whose lines are too long for its line ends to be noticed, such as a one-line export, is cut between bytes instead of between units. The cuts inside ASCII runs take a fast path that no test can check against the full walk.

Right now the part table stores one code page in PARTTABLE_CODE_PAGE, and that page is forced on the decoding of every part. The scan that builds the table probably takes the detector's first candidate for the head of the file. A new file opened whole does not always stop there. The decoding may prefer a second candidate, read the bytes as EUC-JP or Shift-JIS, or read again a broken UTF-8 reading. When it chooses differently from the table, every part of a split file is decoded with a code page the whole file would not get. The cuts are then placed for that wrong page too.

The table has to record what a new file made of the head would decode as. PartDecoding already receives the table's code page, so I'll let it take 0 to mean "no table; decide as for a new file". A private FileCodePage helper will use this for the first 3 MiB. It keeps the detector's first candidate unless forcing it decodes those bytes otherwise than the new-file decoding does, and in that case it stores the new file's code page. Without a lent decoding, and for a binary file, it falls back to the first candidate, since there is nothing better to ask. I prefer this to pushing the detector to agree with the decoding. The decoding is the thing the parts must match, so asking it directly keeps a single source of truth.

Once the stored page can be UTF-16 by choice of the decoding, the cutting cannot depend only on the line-end shape. Today a text counts as PARTKIND_UTF16 only when its line ends show it. A file with too few line ends in its first 2 MiB to reach the threshold of 51 stays PARTKIND_TEXT8 and is cut at CR or LF bytes. Those cuts can fall in the middle of a unit. I'll derive the cutting from the shape and the code page together. When the page is UTF-16 LE or BE, the text is cut between units, in that byte order, counted from the file's start, with a byte-order mark counting as one unit. FirstLineEnd and StartWithoutALineEnd then take that cutting instead of the shape. The PARTKIND_TEXT8 comment has to say it is cut at units when its code page is UTF-16, and the PARTTABLE_CODE_PAGE comment has to say that the page is forced on every part.

The ASCII-run shortcut in StartWithoutALineEnd cuts runs of bytes below 0x80 as single bytes without decoding. That is sound only outside unit cutting, so its condition has to follow the new cutting as well. To be sure it gives the same cuts as decoding and walking the part, I'll add SetAsciiRunShortcut with an atomic flag, on by default, so tests can turn it off and compare. It sits next to SetPartDecoding, and the scan reads it without the registry lock.

The detector's statistical sample will also change. It will be built from lines instead of from a single start offset, so that the first-candidate check over 3 MiB stays meaningful after a long English head. I'll add detection benchmarks for an ASCII head of varying length and for sparse Latin-1 lines, because FileCodePage now runs the detection on every table build.

Tests should cover several cases. A file whose first candidate, forced, decodes differently from the new-file decoding must end up with the new file's page in its table. A one-line UTF-16 export must be cut only at even offsets, in either byte order, whether or not it begins with a BOM. A binary file and a build with no decoding lent must keep the first candidate. Cuts must be identical with the shortcut on and off, over files of zeros, one English line, and mixed text.